The split-compression volume size field misreads or rejects common input. A user typing "1,000" with MB gets 1 MB instead of 1,000 MB, because every comma is taken as a decimal point. A size above 1 TB gets the generic "must be greater than 0" warning. A ZIP volume under 64 KiB passes the form, and only the zip tool refuses it later. The form should read thousands separators correctly, name the actual limit that was hit, and refuse tiny ZIP volumes up front with a clear message.

Today `bytes` trims the text and turns every comma into a dot before parsing. So "1,000" parses as 1.0 and "1,000,000" as "1.000.000", which is a parse failure. Every refusal throws `invalidVolumeSize`, including the product-above-`kLargestVolume` case, and the page shows one fixed sentence whatever went wrong. The ZIP minimum lives only in the tool's `volumeSize` helper, which throws when under 64 KiB. The form therefore never warns about it.

I'll strip commas that are followed by exactly three digits and then no further digit, using a lookahead regex, before the remaining commas become decimal points. That keeps "1,5" as 1.5, turns "1,000.5" into 1000.5, and leaves "1,0000" as 1.0000. "0,125" is the tricky case: no number starts with a thousands group of zero, so a leading "0," skips the stripping. "1,5,5" still fails, because it becomes "1.5.5". I'll split the over-limit case into `volumeTooLarge`.

For ZIP, I'd rather not teach `bytes` about formats. Instead, a separate `volumeBytes` takes the format, calls `bytes`, and throws `zipVolumeTooSmall` below a shared `kZipSmallestVolume` constant. The tool's `volumeSize` should use that same constant and error. The page warning should take the format and show the error's own message. Callers of `volumeSizeWarning` need the format passed through, and that still needs a look. Tests should pin the thousands cases, the exact error for each refusal, and the 65,536-byte ZIP boundary, while 7-Zip keeps taking 1 KB.